The preview command's artefact map is wrong or fails for photographs read at 16 bits a sample. It compares the original section and the candidate at whatever depth they arrive. The map should be judged on 8-bit levels, as the application's own map is, whatever depth the photograph has.

In RunPreview, the artefact branch passes the original section and CImage(candidate) straight into ArtefactMap and writes the result to mapPath. Images can now be read and deblurred at 16 bits a sample, so both inputs may be wide. ArtefactMap's thresholds probably assume 8-bit levels. In the session, previewArtefactMap and the candidate scoring now narrow both sides with ImageAtDepth(..., 8) before comparing. The CLI should do the same so its map matches what the application shows.

I'll narrow the original's image and the candidate to 8 bits right at the call and leave ArtefactMap as it is. Teaching the map about depth would also touch the session and the grid code, which already narrow at their own call sites. For an 8-bit photograph the narrowing should leave the levels untouched. A test should run preview with the artefact option on a 16-bit TIFF and check that the written map matches the one from the 8-bit reading of the same file.